Three export paths (FCPXML, XML interchange and AAF) each have their own copy of the loop that builds a synced clip for every pool file, and the sync benchmark has a fourth. The copies have already started to drift, and exports report progress unevenly. The XML interchange export runs two passes that each count from zero against the full file list. Some skipped files never move the bar. I want one shared way to build an export's synced clips that all three exports and the benchmark use. The generated clips should stay the same, and progress should be reported consistently.

Today each exporter walks pool_.files() by index. For each file it calls MediaSyncComposition::syncCompositionWithMasterFile and then adjusts the clip through setters: setXmlMode, setMulticam(false), setKeepOriginalAudio(false) in FCPXML, and setUseAVShift(false) with setXmlMode(false) in AAF. It then calls syncMedia and reports progress through setFilePercent(position, files.size()). XML interchange and AAF first skip anything without MediaTypeVideo. The XML interchange sound pass keeps only pure audio files that have no linkedAudioFile. The benchmark repeats the video-only loop with plain settings. That makes four copies of the same sequence, with small differences in which knobs get set.

Progress is the visible symptom. setFilePercent divides the position by the full pool size. The XML interchange export runs two full passes, so the bar climbs, falls back and climbs again. In the sound pass, files that fail the filter, and sound clips that synced into a picture, continue before setFilePercent is called, so the bar skips those files. The cause is that every exporter owns its own iteration and its own percent calculation.

I plan to move the iteration into one routine under sync. It takes the files to process, the index, the CompositionSettings, a small set of per-clip flags (xmlMode, useAVShift), a callback that receives each file with its synced clip, and an optional progress callback. ExportRun drops setFilePercent and gains panelProgress(), which forwards a percent to panel_.setPercent. The benchmark calls the same routine without progress, so that argument has to be optional. Knobs that already exist in CompositionSettings should travel through the settings rather than through setters after construction. A small singleCameraClipSettings helper turns multicam off, because the layout gathers the cameras. FCPXML then also clears keepOriginalAudio on its copy. Video filtering becomes a shared filesWithVideo helper. Another option is a helper that only wraps the construct-configure-sync steps. I reject it because it would leave the loop and the percent arithmetic duplicated, and those are exactly what drifts.

Each exporter's own filtering moves into its callback, and `continue` becomes `return`. FCPXML still drops sound that synced with a picture that has video. The XML interchange sound callback still skips clips that synced into something other than pure audio. That sound pass needs its candidate list built up front, with the type == MediaTypeAudio and !linkedAudioFile() test, so that progress counts only files that are actually processed. AAF no longer sets xmlMode explicitly. I need to confirm that the flag's default is false, or AAF output changes. The benchmark never disabled multicam, so it keeps passing settings unchanged, and its segment count stays comparable.

I also need to verify that moving multicam and keepOriginalAudio from setters into the settings passed to syncCompositionWithMasterFile gives the same result. The setters might have done more than the construction path does. Per the header comment, the progress callback reports one round. XML interchange calls the routine twice, and each call reports its own round. How each round maps onto the panel depends on what the routine passes and still needs a look. After the loops, the final setPercent(98) stays in place.

A test should build a small pool of video, synced sound and unsynced sound. It should check that the routine visits exactly the files it is given, in order, with multicam off and the requested xmlMode and useAVShift applied. It should check that progress values never decrease within a round. It should also check that the exporters' outputs match what they produced before, especially the FCPXML audio-skip rule and the split of the XML interchange clips between the synced and remaining bins.